The button trace for VISTREL_TRACE is written by opening the file directly here. The rest of the program is meant to share one tracing path, so this bypasses it. Button lines should go through the common trace mechanism, keeping the same "button<TAB>id<TAB>x<TAB>y" format and staying silent when tracing is off.

TraceButtons reads VISTREL_TRACE with std::getenv. It returns when the variable is missing or empty. Otherwise it opens its own std::ofstream in append mode and streams one "button\tid\tx\ty" line per entry from commandBarButtons(). That repeats the environment check and file handling, which probably live in shared helpers already, TraceEnabled and AppendTraceText. Keeping a private copy risks the two drifting apart, and it needs <cstdlib> and <fstream> only for this.

I'll ask TraceEnabled() first, then build all the lines into one std::string with std::to_string for the id and centre coordinates, and hand the whole block to AppendTraceText in a single call. Once nothing else in the file uses them, the two includes can go. I still need to check that AppendTraceText appends rather than truncates and that TraceEnabled treats an empty variable as off. A test should check that every button yields exactly one tab-separated line with the id and centre, and that nothing is written when tracing is disabled.